Opening the audit viewer is slow on databases with many audit rows. It starts on today's rows, but the AUDITORIA table has no index that begins with its DATA column, so finding one day means reading the whole table. The table grows with every logged operation, so this gets worse over time. New databases should come with such an index. Existing databases made without it should get it from the normal database upgrade. Running the upgrade again should change nothing.

The viewer's first query filters AUDITORIA by a date range, plus optional time, user, table, operation and text conditions. Without an index whose first segment is DATA, Firebird probably answers that with a full scan. The fix belongs in the schema, so two places are involved. The creation script has to define the index for new databases. The upgrader, AtualizadorBD, has to supply it for older ones. I still need to check exactly where the creation schema declares AUDITORIA's indices.

For older databases I prefer to put the index with the upgrade's catalogue repairs instead of adding a one-off numbered upgrade step. A repair checks whether the index exists (ExisteIndice) and creates it only when it is missing. That also covers a database where the index was dropped later, and it is idempotent. AtualizaBancoDados should report a change only when it actually created something, so a second run returns false. The index name has to match between the creation script and the repair, otherwise a new database would end up with two indices.

The test should pin down three things. First, on a fresh TestDatabase the catalogue should have exactly one AUDITORIA index segment on DATA at position 0, checked through rdb$index_segments joined with rdb$indices. Second, on a separate database with AUDITORIA_IDX1 dropped, the upgrader, given a temporary directory as its working folder, should see the index missing, report a change, and leave the index in place. Third, a repeat run should report nothing. The test file then needs the upgrader's header and QTemporaryDir.